The public members of kxString are only partly documented. Assign, both assignment operators, both += operators and Length have no doc comments. Readers of the header must guess their behaviour, for example what a null text does or what Length counts. Each of these members should get a short description.

The header documents some members already. Append notes that null changes nothing, and GetString notes it returns null for a string that never held text. Assign, operator= from another string, operator= from a wide string, both operator+= overloads and Length have nothing. I want one short doc comment per member, in the same /// style already used above GetString, so generated docs and IDE tooltips pick them up. The comments change no behaviour.

Each comment has to match what the implementation does. I need to check the source for two things. First, that operator= with a null pointer really leaves an empty string. Second, that Length counts 16-bit code units without the terminator, not characters or bytes. Since operator+= on text behaves as Append, I'll point to Append rather than restate its null rule. No test is needed, since only comments change, but a small check that null assignment empties the string and that Length matches the unit count would keep the comments honest.